When the panel simulator runs behind a pty with a baud rate set, the tool's bytes reach the panel all at once. The panel then answers a command as if it had crossed the line instantly. Replies should wait until the command's last byte would have arrived at the configured rate, so the timing seen by the tool matches a real serial line. This should also hold when a command is written in several pieces.

Today `Panel::Feed` advances the clock and scans the bytes. `HandleFrame` then schedules the reply after `settings_.latencyMs`, plus any slow fault. `paceBaud` only paces the reply side at 10 bits per byte. Nothing accounts for the time the incoming command would have spent on the wire. The loopback transport probably paces the tool's bytes itself, but a pty delivers them immediately, so this input pacing has to be opt-in in the settings and turned on only by the pty host's main.

I keep a running time at which the input line becomes free. Each feed starts from the later of that time and now, and adds ceil(bytes × 10000 / baud) ms. The lag from now to that time is added to the reply delay in `HandleFrame`. Chaining from the previous free time matters: a command fed in two halves at the same instant must cost the full wire time, not half of it. The lag resets to zero on every feed, so nothing carries over when pacing is off, there is no baud, or the feed is empty. A test should use 1000 baud, where one byte takes 10 ms. It should check that the first reply byte comes at wire time + 10 for a single feed, and at the same time when the command is split into two feeds.